The recording dialogs test double answers each request at once, so a test cannot act while a dialog would be open. Examples are checking whether another program can write to the route database during a prompt, or pressing a menu mid-question. Tests need a way to run code at that moment, before the answer returns.

Right now RecordingDialogs appends each request to m_requests inside messageBox, inputBox, openFile and chooseColor, then returns the scripted answer. Nothing in a test can run between a dialog "opening" and it being answered. Yet that is exactly where real behaviour matters, for instance whether a transaction is still holding the database lock while a question is on screen. I'll add a public std::function that the test can set, called with each request. To keep the four entry points consistent, I'll route them all through one private record helper that appends the request and then calls the hook if it is set. Recording comes first, so the hook sees its own request already in the list.

The hook gets the request it was built from, not a reference into m_requests. A hook that opens another dialog appends to the list, and a reference into it could then dangle. That case deserves a comment at the call. Tests should pin two things. The hook runs before the scripted answer is returned. A nested dialog raised from within the hook is recorded too.